The printing tests hard-code the numbers of the print dialog's gadgets: the "Drucken" button, the preview's scroll area, image, print and cancel buttons, and the browse buttons of the six puzzle slots. The last of these is even worked out from a formula of bare numbers. These copies of the layout drift whenever the print dialog's gadgets are renumbered, and the tests then click the wrong controls or wait for gadgets that never appear. The tests should refer to the gadgets by the names the printing code itself uses, so a layout change cannot quietly break them.

At the top of its anonymous namespace the test file declares its own constants: kPrintButton as 47, kPreviewArea as 49, kPreviewImage as 50, kPreviewPrint as 51 and kPreviewCancel as 52. The six-puzzle test works out each slot's browse button as (i < 3 ? 31 : 39) + 2 * (i % 3). That formula assumes two rows of three slots, starting at 31 and 39, with a field and its button taking two numbers. Nothing ties any of these numbers to the dialog that creates the gadgets, so they only stay right as long as someone keeps them in step by hand.

I'll drop the local gadget constants and use the ones the printing module declares. The selection dialog's print button becomes kSelectionPrint, and the preview gadgets keep their names, kPreviewArea, kPreviewImage, kPreviewPrint and kPreviewCancel. For the browse buttons I'll use SlotField(row, column) + 1, with row i / 3 and column i % 3. That keeps the slot layout in one place, and it probably matches how the dialog numbers a slot's field and the button after it, though I still need to check that SlotField really gives the field and that the browse button directly follows it. kBmpFileSize is not a gadget, so it stays local. The file also has to see the printing header, so its includes need a look. The interaction tests make the same kind of change: they stop using the bare window numbers 3 and 5 and use kSettingsWindow and kSelectionWindow instead.

The test bodies should behave exactly as before. ExportOnto still goes through "Drucken", the preview's cancel button, Yes to the image question and the export save dialog. The preview-scroll test still reads the scroll area's inner widget size. The six-puzzle test still loads each puzzle through its slot's browse button before it prints. If these pass unchanged against the shared names, that shows the tests and the dialog agree on the layout.